The public parser header includes the internal datamodel headers for scan, keys and count lookup. It also holds all the per-parse scratch state as separate members. These are the field scan, the document keys, the base value index, the declared-values scratch, the described-attributes cache and the discrete categories in order. Every user of the exported class gets these internals. The end of a parse also has to reset each of these members by hand, and any new one is easy to forget. I want this state kept out of the public header. I also want it to exist only while a parse runs, so nothing that views the document can outlive the parse.

Right now DataModelParser carries scan, keys, baseValueIndex, declaredScratch, described and discreteInOrder as direct members. Some of these hold string_views or XMLElements that point into the document. ParseDataModel assigns keys = DocumentKeys(root) at the start and resets baseValueIndex after DestroyFields. After the field loop it clears described, baseValueIndex, discreteInOrder and keys one by one before document.dispose(). That works, but it relies on a hand-kept list. The header also needs CountLookup.h, DocumentKeys.h and FieldScan.h, and the nested DeclaredValues and Described structs, just to spell out those members.

My plan is to move all of that into one ParseSession struct under datamodel/detail, next to BaseValueIndex, which also moves there. The parser then holds a single std::unique_ptr<ParseSession>. ParseDataModel creates it from root and resets it before disposing the document. The header needs only forward declarations of ParseSession, BaseValueIndex and CountLookup. The other route would be to keep the members and tidy the reset code. That still exposes the internals, and the next new member could be missed in the reset. With one owner, a single reset drops every view into the document at once, which the existing comment already states as the rule.

In this file the work is mostly mechanical, but each access has to go through the session. DealWithCatVar takes ParseSession::DeclaredValues from session->declaredScratch. The three value-reading loops use session->keys.value. IndexOf builds and caches session->baseValueIndex, passing session->keys. The includes change to the detail paths plus ParseSession.h. The same rewrite applies in the statistics reader for scan, keys.statistics, keys.category and discreteInOrder. It also applies in the main parse file for scan.Covers, scan.baseField, scan.ranges and ReadDescription. Any other code that includes the old BaseValueIndex path, or names DataModelParser::DeclaredValues or Described, probably also needs updating, and I should search for it.

The edge case is that session is null between parses. Every one of these helpers now dereferences it without a check. Their old comment on keys mentions lookup "by text outside a parse", so I need to check that none of them can run outside ParseDataModel, through a public entry point or a test helper. If one can, it needs a session or a guard. ParseDataModel also takes the document by value and disposes it. Resetting the session before dispose keeps the old ordering. Since the session is rebuilt for each parse, the explicit baseValueIndex reset at the start is no longer needed.

Tests should show that parsing still gives the same fields, categories, counts and ranges as before. They should also show that two parses in a row on the same parser work, so no cache such as baseValueIndex or described carries stale pointers across documents. A cancelled parse should still report MsgCancelled and leave the parser ready for a later parse.